Every request the SQL virtual tables start runs with one fixed set of run options: no process call after a failed start, and at most 10,000,000 process calls. Nothing outside can change these. Tests therefore cannot inject faults into requests made through SQL queries, so the fault-handling paths there go untested. Callers should be able to set the options that requests run with. The vxrhost query behaviour stays the default. Separately, the GOBJECTA filter columns should match what that module's filter rules actually read.

Today xFilter builds each RequestCursor with a fresh requestOptions() value. That free function sets stopAfterFailedStart and a maxProcessCalls of 10000000, so every request through the tables gets exactly those settings. A test that wants a start to fail or a process call to misbehave has no way to reach the options. I want the options to belong to the SqlTables instance, so a test can swap them before it runs a query.

My plan is to keep the options in Impl. The member starts from the same defaults, so untouched callers see no change. xFilter passes owner.options instead of calling the function, and a small setRunOptions on SqlTables replaces the stored value. I rename requestOptions to defaultOptions, since it now only seeds the member. I considered passing options through attach or the constructor, but a setter sits better next to keepRequests. It also lets a test change the options between queries on one attached database. Because RequestCursor gets the options when xFilter runs, a change takes effect for requests started afterwards. Requests already open keep whatever they were given. The header comment should state the defaults and say that tests inject faults this way.

While I am in this file, the GOBJECTA entry in filterColumnList lists JAPSPN. I believe its filter rules do not read that column, so I drop it; the module's rules still need a check to confirm this. A test should pin down three things: a default query still stops after a failed start; injected options reach the module; and the GOBJECTA filter columns no longer include JAPSPN.